The bus connection source and its tests, along with the logind sleep source and its tests, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-aligned call arguments, and a separate gtest include block. Bring these files into line with the formatter so that running it changes nothing and reviews show no layout noise.

This file is the bus connection implementation, and nothing in it needs to behave differently. The only problem is layout. `orNull` and `~BusConnection` are written with their bodies on one line, and the `sd_bus_message_new_method_call` call in `callMethod` wraps its arguments under the opening parenthesis. The formatter that is probably configured for the project wants short function bodies expanded and long calls broken after the `=`, with the arguments packed onto continuation lines. I reformat those three spots to match and leave every expression, argument and its order untouched. The same checks on `m_bus`, `m_closeRequested` and `call.writeArguments` stay exactly as they are.

The companion files need the same pass. In the tests, `<gtest/gtest.h>` merges into the sorted standard include block, the template header for `onIo` goes onto one line, and long `MethodCall` brace initialisers are rewrapped. In the logind sleep source, the match and ternary lines are rewrapped and the `addObserver` parameter alignment is fixed. No new test is needed. The existing bus connection and logind tests should still build and pass unchanged, which confirms the edits are whitespace only.